When the app ends while a result screen has an upscale in flight, that upscale is lost. The journal keeps a generation that was on its way and offers it back at the next start, but an upscale the user asked for does not come back. After continuing, the user gets the smaller picture without the upscale they requested. We want a pending upscale kept the same way. On continuing, the screen should show the picture being upscaled and send the upscale again, without generating again. The larger picture should then replace it, and a save should store it once and end the journal entries.

Today the journal only knows about generation requests. A result screen that is left without closing keeps its generation entry, and at the next start the resume offer can continue it. The project then opens as it was, and anything unanswered is sent again with its seed. An upscale started from the result screen goes straight to the service with no entry behind it. If the app ends before the answer arrives, nothing remembers that the upscale was asked for.

The fix I want is to give journal entries a kind, generation or upscale, and to keep the upscale's source picture as the entry's input. JournaledGeneration then gets an upscale path that adds the entry, encodes the source as JPEG and wraps the completion with keeping, as request already does. It should first discard any earlier upscale entry for that model. On resume, sendKept dispatches on the kind. An upscale goes to enhanceImage with the kept input file, and anything else goes through send with its parameters. I prefer this to a separate upscale journal because claiming, busy counts, set-aside handling and removal on save all stay shared. An unknown kind must be set aside as unreadable instead of being guessed at. The journal tests need updating for two claimed entries, for sorting them by kind, and for an entry with a bogus kind.

Edge cases matter here. If the upscale answer already came before the app ended, resuming must not upscale again, only store the result. That is why find can skip entries that already have an answer path. A resume must never call txt2img again. The result has to be saved exactly once, with "upscaled x4 to 2048x2048" recorded in later_steps. If the entry cannot be written, the upscale should still go out, with a warning.

In this file's test I hold /enhance_image back with a 2000 ms delay fault and drop the screen while the request is on its way. Then I check that the journal holds two entries and continue through the resume card. The resumed screen should show the 512×512 picture first, then 2048×2048 once the resent upscale comes back. There should be two enhance requests, one txt2img, and the expected laterSteps. After saving, the journal should empty, the history should have the project once, and the stored image should be 2048×2048. I also update the header comment to say that upscales come back.